The updater window reads the published version while it is still being built. When the web server is slow or silent, the window never appears and cannot be closed. It also installs whatever file arrives over FTP, with no check that the publisher produced it. If the start could not read a version, an empty one gets recorded after an update, and both programs then keep asking for an update. The rename that replaces the program does not make sure the new file is on disk first. Wanted: a window that appears at once and whose check can be cancelled. Also wanted: an update that installs only a publisher-signed file when a public key is configured, can use HTTPS/TLS and a CA file from the settings, and otherwise leaves the installed program exactly as it was.

Today the `TUpGrade` constructor ends with `MessageBoxes::runCommand` around `FormCreate()`, and `FormCreate` fills `Label6` from `HttpClient::getText(settings.versionUrl())`. That is a blocking request made before the window has shown. `closeEvent` only knows about transfers, so nothing can interrupt it. I want the check to start once the window is visible. A guarded `showEvent` that queues `FormCreate` on a zero timer does this, and a started flag keeps it to once, since the window can be shown again.

For the check to be cancellable, I keep a pointer to the live `HttpClient`, the same way `m_ftp` is kept. The request goes into a small helper that builds the client with the configured CA file, stores it in `m_http` and clears it with a scope guard. The helper returns false on cancel. While checking, `m_checking` is set and the button is disabled. A scope guard calls `endCheck`, which re-enables the button, marks the check done and closes the window if a close was asked for. That closing step is the same tail `endTransfer` already has, so I split it into `closeIfAsked` and reuse it. `closeEvent` now ignores the close while either a check or a transfer is running and cancels whichever client exists. `cxButton1Click` refuses to start while checking.

The empty-record problem comes from `cxButton1Click` writing `Label6->text()` blindly. If the start failed, that text is empty. I take the published version into a local. If it is empty, I fetch it again. If it is still empty, I throw an `OrvaError` naming the version URL before anything is downloaded. The value recorded is then that local, not the label.

For the download, `FtpClient` gains `setTls` with the CA file, and its session options now come from the settings. The explicit `setPassive(true)` goes, since the client's options no longer carry that setting and the session probably handles it. `size` now returns an optional, so a cancelled size query ends the transfer instead of producing a bogus length. The progress bar goes busy (range 0..0) while the server is asked. When `settings.publicKey` is non-empty, I fetch `SrcDosya + ".sig"` with `fetchSmall`, capped by the signature module's maximum size. I do this before `quit`, while the connection is still open. Three outcomes throw an `OrvaError` that says the installed program was not changed: a missing signature, an invalid one, and a file that could not be read for checking. With no key configured, the behaviour stays as before, with no signature step.

Durability: the temporary file is synced before close and rename, and an error is thrown if the sync fails. The `std::filesystem::rename` call becomes a replace helper that returns an error string, so the `<filesystem>` and `<system_error>` includes go. The header comments for `FormCreate` and `FTPDosyaAl` need updating, along with the new members and accessors.

Tests should cover several cases. First, the window appears and closes promptly against a web server that never answers, and `hasChecked` turns true afterwards. Second, an update with an empty published version is refused. Third, an unsigned, wrongly signed or truncated download is refused, and the installed file's bytes, permissions and modification time stay unchanged. Fourth, a correctly signed build, signed with the publisher's signing tool, installs and starts. Finally, an FTP server that does not speak TLS is refused when encryption is required, and the same goes for a certificate the configured CA does not trust.